In this test file, the helper that runs kvsorvt in-process on an image with typed keys is just called `Run`. The name is too generic to say what it runs. It may also clash with or be confused with other run helpers used elsewhere in the test suite. The helper should get a name that says it runs kvsorvt, and every call site should use that name.

The helper in the anonymous namespace sets up a ConsoleCapture with the given keys, builds an argv of "kvsorvt" and the image path, and returns the captured screen. It is named `Run`, which says nothing about what is run. Test files that share fixtures like FaultyDisk and ConsoleCapture probably have, or will have, similar helpers for other tools. A bare `Run` is easy to misread, and it could collide if shared headers or other test units bring in a function with that name. Renaming it to `RunKvsorvt` matches the argv it builds and the comment above it.

This is a pure rename: the signature, the body and the behavior stay the same. Both calls in the LateWriteFailure test have to change with it: the counting pass that records `writeRequests()`, and the faulty pass that sets `failingWrite` and `failingWriteLands`. Since the function sits in an anonymous namespace, nothing outside this file can depend on it. Other test files might benefit from the same kind of rename, but that needs a separate look. No new test is needed. The existing assertions on the "Entire Process: Complete" text and on the error 49 message should still pass unchanged.